The phone and tablet day walk-throughs, and the reconnect-storm test, take Porch away for a timed reboot. On a slow machine the device can return before the test has seen the "reconnecting" state, and the test then fails on timing alone. The device should stay away until the test has seen the absence, so these tests pass however slowly the machine runs.

Today porchAwayForHalfAMinute calls porch->goAway with a scaled thirty seconds. After that, the phone test waits on sayWhy and takes a screenshot, then calls porch->waitUntilBack with 120 seconds. The absence is bounded only by the clock. If the driver's waits and settles are slow enough, Porch is listening again before the "reconnecting" title or state is checked, and the walk misses what it means to test. Scaling the duration further would only push the race back. What I want is an absence with a minimum length of thirty seconds and no fixed end, which the test closes once it has made its assertions.

So the fixture helper switches to porch->stayAway. I add a porchBack() helper that calls comeBack and then waitUntilBack(120s). Both waitUntilBack sites in the phone test and both in the tablet test go through porchBack(). ReconnectStormTest gets the same treatment: it calls comeBack after it sees "retrying". I still need to check that stayAway really keeps the device down past its duration until comeBack, and that comeBack is harmless if the duration has not yet run out. The tests themselves do not pin this down, because the reconnecting assertions can hold before the duration has run out, so they can pass whether or not stayAway outlasts it.